A version 2.3 tag flagged as unsynchronised, with an extended header ending in FF and a first frame whose ID starts with FF, is wrongly taken as stored plain. Its frames are then misread, and a save writes the misreading back. It should be decoded from its frames, as other readers do.

`storedPlain` scans the whole raw tag body from byte 0 for an FF followed by a byte of E0 or more. That body includes the extended header when there is one. Here the header's last byte is FF. Once the frames are unsynchronised, the first frame's ID still starts with FF, followed by the inserted 00. So the header's FF and the frame's FF sit side by side, and that FF FF pair trips the check. The tag is declared stored plain even though its frames were properly unsynchronised. Other readers take the extended header as it lies and judge only the frames, so I start the scan after it. The start is 4 plus the big-endian size from the first four bytes, via `base256`. I clamp that to the body length, so a bogus size cannot push the start past the end.

The `framesChain` fallback stays as it is, since it already receives the `ext` flag. I'll add a fixture for this case: flags C0, a 6-byte extended header ending in FF, frames FF FC "T2", TALB and TIT2, then padding. It should read as those frames. mutagen reads past the extended header into the audio and then takes the tag as stored, so its expected view comes from the same tag stored plain with flag 40. I'll also raise the default mutation iterations from 400 to 1500, which probably helps such cases turn up.